When the user presses Stop partway through an aggregation batch, the run currently closes that batch under its title and counts it as a finished output. That leaves a short file that looks complete. The wanted behaviour is different. A batch cut off by a stop should produce no output file and count for nothing. Any folders that only it created should be removed, and its input files should stay where they are.

Today a stop goes through FinishOpenBatch. That writes the batch end of a full batch, so a stopped run leaves a finished file. The run-driver test confirms this: after a stop, a.txt sits under 聚合结果 as a counted output. The trouble is that the file holds fewer articles than the batch was drawn to hold. It then passes for a whole batch and can replace an earlier output of the same name.

I would rather add a separate DropOpenBatch than change FinishOpenBatch, because FinishOpenBatch is probably still wanted where a batch really ends. DropOpenBatch clears the gathered bytes and the pending middle, closes the hidden file, removes it together with any folders only it made, releases the batch's path, and resets the batch counters. I will pull that file and folder cleanup out of DiscardBatch into RemoveBatchFile so both paths share it. The two OpenBatch failure paths should also remove empty folders they made.

The stop path that calls FinishOpenBatch today still needs a look, to switch it to the new call. Since a stop is not a failure, the dropped inputs should not be reported as unwritten. The test should pin down several things: 聚合结果 no longer exists; a.txt, b.txt and sub/c.txt all remain in the input folder; the first message starts with 已聚合 0 个！; and the output file is closed.